qxprsurl searches every incoming URL for the "://" scheme separator with a general substring search. We want a cheaper way to locate it that still picks exactly the same position, so that every URL parses exactly as it does today.

Today qxprsurl calls std::strstr(text, "://"). If that finds a match, it copies everything after the separator into work with CopyCut and scans it for the host. If not, it falls through to the path without a scheme. I want a small helper that jumps from one ':' to the next with std::strchr and accepts the first colon followed by two slashes. Colons are rare in a URL, so this probably touches less than a general substring search. The first colon that passes the check is exactly the first "://", so the result matches strstr and the caller needs only its one call replaced.

The edge cases are about reading past the end of the string. A colon at the very end has '\0' at p[1], and the && stops before p[2] is read. With ":/" at the end, p[2] is the terminator, which is still inside the string. Earlier colons, such as in "a:/b://c" or "news:x://y", must be skipped and the later separator found. Text with no colon returns null. Tests should pin identical results for these inputs, for ports, and for a trailing ':'.